The resident-engine window tests that stop a check, or kill the engine during one, cannot be trusted. The engine lookup scans all of /proc, so it can pick up an engine started by another sandbox on the same machine. The files meant to make the check run long are written only after the window has started, so the check may be over before the test acts on it. The tests then stop or kill something that is already finished and pass for the wrong reason. They should act only on this sandbox's engine and only while its check is still under way.

Today `TheEngine` walks every numeric entry in /proc, keeps those that `IsEngine` accepts and whose parent is not itself an engine, and drops any that `kxtest::ProcessGone` reports as gone. Nothing ties the result to this test's sandbox. If another sandbox runs the same tests and its processes show up in this /proc, the test can settle on a foreign engine, or find two. Its jobs would then be unrelated, and the kill in `AnEngineKilledDuringACheckFailsItInTheOpen` would hit the wrong process. I want the scan to keep only processes in the same mount namespace as the test. That is the boundary that gives each sandbox its own /win, so it matches what "this sandbox" means. I plan a small helper that reads the /proc/<pid>/ns/mnt link, records the value for "self" once, and skips every entry whose link differs.

`readlink` does not terminate its output, so the helper zeroes a small buffer and reads at most one byte less than its size. A failed read yields an empty string. For a process that exits between the listing and the lookup, that simply drops it, which is fine. If the read of "self" also failed, only entries whose read failed as well would compare equal to the empty value, and the filter would drop every other entry. That drops every engine whose link can be read rather than leaving the old behaviour, which I can live with.

The second problem is timing. `Many()` writes 4000 files into /win/many, but it runs in the test bodies after `Check()` and after `TheEngine()`, long after `StartUp`. The default targets are the entries of /win/ as they stand at start, so files added later are probably not part of the check at all. The check can then finish too quickly for the stop or the kill to land on a running job. Rather than keep a helper each test must remember to call at the right moment, I will write the files in the fixture's set-up, just before `StartUp`, and drop `Many()`.

`StartAndWaitForTheJob` should also prove what it claims. It already waits for a job, samples `JobsOf(engine)`, and lets the main loop run for 100ms. After that pause it should expect that the window is not `Idle()` and that the engine's job list is unchanged. Only then do the stop in `StopEndsTheEnginesJob` and the kill afterwards test anything. I use EXPECT rather than ASSERT there, so the helper still returns the job and the caller's own checks decide whether to go on. The kill test will keep the returned job in a local, the way the stop test already does, rather than only comparing it with zero.

The engine-side handover of standard output and error is changing at the same time, so the job may now receive them only with the go. The job may also live slightly differently around start-up, which makes a test that really observes a running job more valuable. The tests should pin down three things: exactly one engine is found, and it belongs to this namespace; the check is still under way with the same single job when the test acts; and after stop or kill the window returns to idle in the open.